The level screen currently plays without its power-ups and most of its visual effects. The six power-up buttons on the left panel do nothing. The hammer, potion and book tools can't be picked up or used, and the amulet, shield and crystal never fire. The board's blasts and breaks show no particles. Lightning chips strike with no visible bolts, and the time line has no sparks. As a result, levels feel flat, and the part of the game built around collecting chips to charge power-ups is missing. The level screen should show and run the power-ups and effects as players expect.

Today TMainGame stubs out both SetupPowerUps and PreparePowerUps with bodies that just return 0. UpdateTimeLineParticles is also an empty stub that ignores its height. The class has a HammerPer field, but nothing else about tools exists: no buttons, no cursor pictures, no per-mode update for hammer, potion or a picked-chip delete. It has nowhere to put particles or lightning bolts either. The engine already reports events through a TM3Listener. From what I can tell, the reports class in the source file is where those hooks (tile break, bomb blast, lightning bolt, chip collection) will land, so the header has to give that class something to aim at.

First I'll add storage for effects. I'll add three particle pools as unique_ptrs: one under the panels, one over them, and a small one for the time line's sparks. Their sizes are fixed constants, and SetupEffects creates them once, so they are null before that. Anything emitting into them has to check for null, and the listener's blast handlers should go through a helper that may return nothing. I'm keeping separate pools rather than one shared pool because draw order matters. Sparks behind the panels and sparks in front of them can't come from one list without sorting. The flying cash's trail also wants a pointer to the over-panel pool through a static, so that pool has to outlive the flights or the static has to be cleared.

Lightning gets two TLightnings lists. One holds the lightning chip's and amulet's bolts, drawn over the board. The other holds the monster's bolts, drawn over the panels, which is why DrawLightnigsAtEnd is a separate call. The listener's LightningBolt only appends to Lightnings, because the engine already breaks the row on its own clock. The bolts are purely a picture, and I must not make them destroy chips a second time. Each draw call also drops finished bolts.

For the power-ups I'll add a fixed array of six TPowerUpObj pointers, which are children of the left panel, plus six cursor images indexed by mode minus one. Only the hammer, potion and book modes (buttons 0, 1 and 5) hold a tool. ToolButton maps a mode back to its button, or -1. UsePowerUp(index) either hands over a tool or fires Amuleth, Shield or Cristal at once. ReversePowerUpNow readies a handed-back tool's button without glow, and isChipToBeCollected tells the engine which button a destroyed chip would charge. The listener's CollectChip indexes PowerUp[button] after bounds-checking against kPowerUpCount, so the array length and that constant have to agree. The hammer needs its own little state: the tile under it, whether this swing has already struck (so one blow strikes once), and a HighlightTime for the sparks on the targeted chips. ChargePowerUp is a developer helper and doesn't need to be virtual.

Other files change with this. TM3ChipData, TPowerUpObj and TM3Tile are forward-declared here, and the Lightning and Particles headers are included because the members are held by value or by unique_ptr. The source file needs the power-up, flight and effect-preset includes.

Tests should pin down a few things. An out-of-range button index in CollectChip or PowerUpCharged must be ignored. Events that arrive before SetupEffects must not crash. ToolButton should return 0, 1 and 5 for the three tool modes and -1 for every other mode. Finally, a hammer blow should strike exactly once.